The page benchmark measures gumbo alone only with its default options, which collect a list of parse errors. The document model parses with that list switched off, so the baseline is not what load actually pays. Report gumbo's time without the error list as well.

Today the benchmark takes the median CPU time over `runs` for load plus save, load only, save after an edit, and a bare `gumbo_parse_with_options` with `kGumboDefaultOptions`. The default options keep the error list. The document model parses with `max_errors` set to 0, so the gumbo row charges gumbo for work our load never asks it to do. That makes the gap between load and a raw parse hard to read. It matters more now that the writer does extra bookkeeping on save, closing constructs a cut-short page left open, and I want to see how much of the load-plus-save cost is really ours.

I copy `kGumboDefaultOptions`, set only `max_errors` to 0, and destroy each output with that same options struct. It goes through the same `medianMs` and run count as the other rows. I add it as a new printed row rather than changing the existing one, so earlier numbers stay comparable. For the same reason the ratio line still divides by the default-options time. When run, the new row should come out no slower than the default gumbo parse.